Opening a map from the menu always empties the list of planned points, even when the file is the same map under another name, such as a copy or a renamed file with the same geo corners. The points still lie where they were planned, so losing them, or being asked about it, is needless. The same map should keep the list and only take the new name. A different map, or a freshly created map, should still empty the list.

Today TNavPicture::LoadMapPicture calls needs.MayClearList() and then needs.ClearList() whenever clearList is true, with no regard to what the new picture is. The comment read from the JPEG is the map's geo text, and it names the corners. So I can remember the geo text of the map on show, and compare the new comment with it. If they match, the load is the same map, and the list stays: I skip both the MayClearList prompt and ClearList, but I still set the map file name. I only set the remembered text after the corners are read and applied, and I clear it right after showPicture, so a file without a comment or with an unreadable tag never counts as known corners. An empty remembered value means "none read", and it never matches. CreateMap also has to clear it. A made map has its corners but no geo text, so a later load of a file with the same corners must still empty the list.

I match on the comment text and not on the parsed corners. The text is at hand before anything is committed, and two files with the same text surely plan the same ground. The test should open Łódź.jpg, then the same bytes as Lodz.jpg, and find the list cleared only once, with the name now Lodz.jpg. Another map must clear it, and so must loading Lodz.jpg after it. CreateMap must clear it, and loading Lodz.jpg after CreateMap must clear it again. No messages should appear.